Runs started on the bench page are not written to the verification journal. They should be recorded in the same journal as the verification page, under its current technician, laboratory and conditions. If any of those is edited during the session, later bench runs should pick up the new values.

TGuiJournal holds the context that runs are recorded with: technician, laboratory and conditions. EditLaboratory and EditConditions update context_ and push it to recorder_ and panel_, but nothing outside the class hears about the change. The bench needs the journal and that context too. Handing them over once when AddBenchPage builds the bench is not enough, because edits made afterwards would never reach it. I could give the bench a pointer into TGuiJournal and let it read the context on every run. A Qt signal keeps the two loosely coupled instead. So I add ContextChanged to TGuiJournal and emit it in EditLaboratory after the panel refresh, and in EditConditions before the early return when there is no recorder, so it fires whether or not a recorder exists. Whatever else sets the technician probably needs the same emit, so I still need to look at that.

TRivantaGui calls bench_->SetJournal once at setup and connects ContextChanged to call it again. The bench test should check that the bench tab now comes after the journal tab. It should also check that the three interrupted runs appear in gui.Journal().Journal() as Stopped, each with one of the simulators' ports.